The LP reader's header detection relies on two facts that are typed by hand and not tied to the header table. One is the length of the longest header keyword, hard-coded as 19. The other is the set of letters a header can start with, kept as a literal string in find_header. If someone adds, renames or removes a header, either fact can silently go stale. The reader would then reject real section headers or size its key buffer wrongly. Header recognition should follow the header table automatically.

Right now `LONGEST_HEADER` is the literal 19. `find_header` uses it twice: to reject content longer than four times that length, and to size its upper-cased key buffer. The same function then drops any line whose first byte is ASCII but not in "BEGILMSUbegilmsu". Both values are facts about `HEADERS`, but nothing checks them against it. If a header starting with a new letter were added, lines with that header would be thrown out before matching. A longer keyword would make the length bound and the buffer too small.

I want to compute both values from `HEADERS` at compile time. The longest length is a constexpr lambda that takes the max of `keyword.size()`, which needs `<algorithm>` for `std::max`. For the first-byte check, I could build a constexpr string of starting letters. A 128-entry bool table is simpler, though, and gives constant-time lookup in the hot path, since most lines are not headers. For each keyword I mark its first byte and, if it is an uppercase ASCII letter, its lowercase form too. A keyword whose first byte is 0x80 or higher is skipped. That is fine because `find_header` already lets non-ASCII first bytes through to full case mapping. The cast to unsigned char has to happen before indexing, so negative chars never reach the table.

A test should cover a few things. Every keyword in `HEADERS`, in upper, lower and mixed case, is still recognised. Lines starting with other ASCII letters are still rejected early. The longest keyword still fits.